When the frame-path threads shut down, or a consumer's message box is closed, any frame sets still queued in those boxes are dropped without their raw and metadata blocks going back to the memory pools. The tests do not help. They build and tear down boxes by hand, closing pipe descriptors directly and zeroing the structs. They carry capture and trigger flags from one case to the next and spell stream masks as bare numbers. I want closing a box or stopping the dispatcher to hand back everything queued, so the pool counts come out exact. I also want each test to start clean.

Right now the dispatch tests set up the consumer boxes (picture making, preview, grey board, GPU) by zeroing each threadMsgBoxHandleInfo and calling createMsgBox for the ones a case needs. TearDown closes pipefd[0] and pipefd[1] itself whenever pipefd[0] is positive, then zeroes the box. Whatever a case left sitting in a pipe is simply lost. That is the real gap. The same thing probably happens in production: a box closed while frame sets are queued in it never returns their MEMP_RAW and MEMP_1K blocks, and the pool slowly drains across stop and start cycles.

I want the box lifecycle to belong to the frame path and not to each caller. createFramePathBoxes creates the set, openFrameBox opens one reader, and closeFrameBox drains whatever is queued, releases each frame set through the normal release path, and only then closes the pipe. I considered letting TearDown drain the pipes itself. I rejected that because it would put a second copy of the ownership rules in the test, and the dispatcher's own shutdown would still leak. The same closing routine should run when the dispatcher thread stops, and the header comment of the test file should say so.

Release logic is currently spread out. One test calls memp_free directly on savePreviewMem. Others call releaseViRawConsumer with a stream mask. I want a FrameSet view over a MsgBoxMsgInfo with distinct operations. releaseMessage frees whatever a message owns, which is what the drain needs for an arbitrary message type. releaseFrames lets one consumer drop its hold on the raw frames. releaseTiff drops the metadata hold for the JPEG step. release does both for a consumer that owns both. The refused grey-board case is the edge that matters here. Six bands plus the extra block stay with the reflectance thread, and the 1K metadata block waits for DISPATCH_STREAM_GPU_TO_REFJPG. Releasing the frames must not free the metadata too early, and a drain during close must respect those same per-stream holds.

Global state also leaks between cases. The trigger flag, the preview trigger flag and result, and the binning flag are process-wide. CaptureState::instance().reset() and TriggerState::instance().reset() in SetUp give every case a known start. The trailing setFpgaBinningModeFlag(false) in the channel-mask test then becomes unnecessary, probably because binning belongs to the capture state that gets reset. I still need to confirm that before dropping the line. SetUp should create all the boxes and then close the four consumer boxes, so each case opens only the readers it actually plays. A missing reader is exactly the condition several cases test, for example the preview copy that must not leak when nobody reads preview.

The stream masks 8, 9, 11 and 4|2|16 should be written with the DISPATCH_STREAM constants. The meaning of each case should not depend on someone remembering the bit order. A SCOPED_TRACE on the channel string also makes a failing row in the binning table identifiable. The unistd include can go once the tests stop closing descriptors themselves.

The tests should pin down that the MEMP_RAW and MEMP_1K free counts return exactly to their starting values after each case's releases. That includes the intermediate count of rawFree minus 7 and smallFree minus 1 in the refused grey-board case. Closing a box in TearDown should also never double-free a set the test has already released. A follow-up case should leave sets queued in an open box and check that closeFrameBox alone restores both pools.